Two of our benchmark programs each carry their own copy of the code that launches the paced TV-box simulator as a child process, waits for its "ready" line, asks it to stop so it writes its memory images, and compares those images with the expected bytes. The copies have already drifted apart. One reports when the simulator cannot be run and lets the caller choose how long to wait at shutdown. The other stays silent on that failure and always waits a fixed time. I want one shared behaviour for both benchmarks, so a fix to simulator handling lands everywhere at once.

Today this benchmark defines a SimProcess holding the child's pid and the read end of its stdout pipe, plus four helpers. wait_ready polls that pipe until it has seen "ready\n" or the deadline passes. start_sim forks and execs the simulator with --port-dir, --images and --pace, then waits up to 10000 ms for it to be ready. stop_sim sends SIGTERM, polls waitpid every 20 ms until a caller-given timeout, and then SIGKILLs. file_equals reads a file whole and compares it with a byte vector. The other benchmark has nearly the same code under a struct called Process.

The two copies differ in small ways, and that is the real problem. In the other benchmark, a failed execl exits 127 without printing why. Its stop_sim has no timeout parameter and counts elapsed time by adding 20 per sleep against a 20000 limit, instead of reading a clock. It closes output unconditionally and resets only pid, not output. The version here prints "cannot run" with strerror, uses a steady_clock deadline, closes output only if it is non-negative, and clears both fields. This copy is the better one, so the shared code should follow it.

I'll move the struct and the four helpers into one support header under a benchsupport namespace. Both benchmarks will pull them in with using-declarations, which keeps the call sites in this benchmark unchanged. I could instead keep one file's copy and have the other include it, but a benchmark source is not a library, and a separate support unit keeps either benchmark free to change on its own. I'll keep the timeout as a parameter rather than fixing it at 20000, because the two callers already want that choice. The other benchmark will pass 20000 to keep its current wait, and its std::vector<Process> becomes std::vector<SimProcess>. wait_ready can stay private to the shared code, since only start_sim uses it.

The edge cases mostly concern cleanup after a partial start. The other benchmark, when any simulator fails to get ready, calls stop_sim on every entry in its vector, including ones never started. So stop_sim must return at once when pid is not positive, which the shared code does. A simulator that was forked but never said ready still has a pid and an open pipe, and it must be killed and its pipe closed. wait_ready must treat end-of-file as failure, so a child that exits 127 does not leave start_sim hanging until the 10000 ms deadline. Resetting output to -1 as well as pid means a second stop_sim on the same entry neither closes a file descriptor number twice nor tries to signal the process again. On a fork failure, both copies probably still leak the pipe ends. That is worth a look, but it is not part of this move.

After the move, both files may still include headers that only the removed helpers used, such as poll and wait headers. Each one needs a check before dropping it, since other code in the file may depend on it. The support header needs its own includes so it compiles on its own. memories_verdict and box_exact keep calling file_equals unqualified through the using-declarations.

A test should check three things about stop_sim. A default-constructed SimProcess is a no-op. It leaves both fields at -1. Calling it twice does no harm. start_sim should return false quickly, well before its wait-ready timeout, when the program path does not exist. file_equals should return false for a missing file when the expected bytes are non-empty, and true for an exact match.